The video workspace's player currently depends on Qt Multimedia to show pictures: a QVideoWidget fed by a playback that lives under platform/. Now that the playback moves to its own media namespace, decodes on its own threads and hands out pictures itself, the player should show those pictures. It should stop depending on Qt's video widget, sink and frames. The behaviour has to stay as it is. A new file clears the old picture at once. A broken file shows nothing. Hiding the window lets the playback and its threads go, and showing it again reopens the file at the same position, paused.

MoviePlayer builds its picture in makePicture(). That function creates a QVideoWidget with a 320×180 minimum and inserts it at index 0 of the layout, above the controls. open() clears the widget's videoSink() with an empty QVideoFrame and then constructs MoviePlayback with the URL, the widget and the position. rest() releases the playback, takes the widget out of the layout and deleteLater()s it. The widget's graphics context has to go with it, so showEvent() rebuilds it through makePicture() before reopening. The playback now lives at platform/media and is constructed from the URL and a position only, with no widget. It exposes picture() as an image and is read on the main thread, so Qt's widget, sink and frame are no longer the way in.

I'll hand the playback to a workspace-level picture widget, MoviePicture, that draws what the playback shows. The playback now owns the threads and decoded pictures, so the picture widget doesn't need to be destroyed and recreated across rest and show. I can build it once in the constructor and add it to the layout with stretch 1 before the controls. That removes makePicture(), the index-0 insertion, and the layout surgery in rest(). The comment there about deferring deletion while the window hides its children no longer applies. I keep the single widget and attach or detach the playback instead.

Ordering matters at the edges. In release(), the picture must be detached with showPlayback(nullptr) before playback_.reset(), or it would hold a dangling pointer. In open(), attaching the new playback right after constructing it means the old picture is already gone at once. That holds even when the new file can't play, because release() has already detached it. The changed signal's connection moves to media::MoviePlayback::changed. In the header, the forward declaration of QVideoWidget gives way to MoviePicture and a nested media::MoviePlayback. I'll add a picture() accessor so tests can reach the widget without digging through findChild. The header comment about what goes on hide also needs updating.

The tests should pin down several things. A paused playback shows its first picture at the video's size. After switching to a broken file, picture()->shown() is null immediately and stays null after a wait. Hiding the window for a take lets the player's threads go, and showing it again brings them back. The thread check should match the playback's own thread names, probably tavero-movie and tavero-speaker, plus llvmpipe, rather than Qt's FFmpeg demuxer and render threads.